The tracking CPU bench reports only the CPU that huegrab itself uses while it follows the pointer over changing screen contents. A change that cuts the program's own CPU by pushing work onto the X server, or by making the server wake more often, therefore looks like a win when it is not. I want each round's line and each pattern's summary to also give the CPU used by that subject's X server over the same stretch, as a percentage of one core. Then a build that only moves cost from one process to the other can be spotted.

Right now `Measure` reads `ProcessCpuSeconds` for each subject's program before the stretch and subtracts it, then adds the reading afterwards. The result goes into `Stretch::cpu` with one entry per subject. `main` prints each round as CPU seconds over wall time, sums the rounds, and prints a per-pattern summary with percent of a core, microseconds per tick and resident KiB. The only process measured is the program. Every subject already has its own `server`, probably an Xvfb instance, so the server's CPU can be separated per subject. I just haven't been reading it.

The gap matters because much of what huegrab does (grabbing pixels, moving the pointer, polling) is work the X server carries out for it. Suppose one build swaps a cheap request for a costlier one, or polls more often. Its own CPU could drop while the server's goes up, and the bench would call that an improvement. The simplest honest measure is to sample the server process the same way the program is sampled, over the same window.

I'll add a `server` vector to `Stretch` next to `cpu` and fill it in the same two loops. It gets the negative reading at the start, and the positive reading is added at the end. The server's pid comes from `subject.server->ServerProcess().Pid()`. The first loop currently takes `const Subject&`. I'll switch it to a non-const reference in case `ServerProcess()` is not a const member. That still needs checking, but a non-const reference works either way. Reading both processes in the same loop keeps the window edges close, so the two figures cover about the same interval. I'm keeping the server figure as a separate number and not adding it into the program's total. The two have different meanings, and the server figure carries a baseline that has nothing to do with huegrab.

That baseline is worth spelling out. The bench itself draws the changing root pattern and warps the pointer through `WarpPointer`, and the server pays for both. So the server percentage is never a clean attribution to huegrab. It is the same for every build under the same pattern and mode, though, so differences between builds still mean something. I'll say this in the header comment, so nobody reads the absolute server number as huegrab's cost.

Both outputs need the new figure. In the per-round line I'll add "(X server N %)" after the program's percentage, using `100.0 * s.server[i] / s.wall`. In `main` I'll keep a `server` accumulator beside `cpu`, add each round into it, and put "X server N %" in the summary after the resident memory. That means one more `%.2f` in each format string, and its argument has to come before the binary-name arguments. Those two trailing `%s` fields, printed only when there is more than one subject, have to stay last, or the columns will shift. The microseconds-per-tick figure stays program-only.

To check the result, the server column should come out nonzero in the moving patterns and fall when the pattern is `Solid` and the loop sleeps 200 ms. When several binaries run side by side, each line should show its own server's figure, so their per-server pids must be distinct. I'll also make sure the printf argument count matches the format, since a wrong count would print garbage without any error.